The scheduler window is tied directly to the main window. It includes the main window's header, wires itself to the "&Scheduler!" action and the status bar through TfrmScheduler::AttachTo, and finds the window to open beside through the application object. Because of this it cannot be built or tested without the whole console. It also keeps its own settings key for its position.

The scheduler should know no main window. The program should connect the two. The scheduler should be given the window it first opens beside, and that window may be absent.

Right now TfrmScheduler::AttachTo takes a TfrmMain, connects Scheduler1's triggered signal to Scheduler1Click, and connects RunNotice to SetStatusText. ShowRun places the window beside TKelvorApplication::MainWindow(). That makes the scheduler header depend on TfrmMain and the scheduler code depend on the application singleton.

I'll pass a QWidget* anchor into the constructor and keep it in a QPointer. If the main window is destroyed first, WindowPlacement::ShowBeside then gets null instead of a dangling pointer. Whether ShowBeside handles null well still needs a check. I'm dropping AttachTo, and the program entry point does the wiring through a free AttachScheduler(frmMain, frmScheduler) in a separate wiring unit. Keeping a looser AttachTo that takes a QAction and a slot would still leave the scheduler knowing about the console's shape, so I'm not doing that.

The position key moves to a shared SettingsKeys::SchedulerPosition so other code can reach it. Its value must still be "Scheduler/Position" so saved positions survive; I need to confirm that. The main function also changes with this. Includes move into console/, ui/ and editor/ folders, and frmMain.LastConnectNs becomes an accessor call in the startup probe.

Tests should pin down four things:
- "&Scheduler!" still opens the editor.
- Run notices still reach the status bar.
- The first show sits beside the anchor.
- A null anchor doesn't crash.